When a designer action fails, the editor window shows every failure that is not a user-facing error under one generic "操作失败：" line. A catalogue database that is full, locked or damaged looks the same as a bug in the program, and so does a stray out-of-range access. The user cannot tell whether to fix the disk or report a defect. Each kind of failure should be told in its own words, and those words should match what the command-line side already says for program faults.

Right now the guard in EditorContext::handle catches Error and shows its text as it is. Everything else falls to the std::exception branch and is shown with the "操作失败：" prefix. SQLite::Exception derives from std::exception, so a failing catalogue file ends up with that same vague prefix as a plain logic fault. I want three outcomes. Error keeps showing its own text. SQLite::Exception gets its own catch, placed before the std::exception one, with a "目录数据库操作失败：" prefix, which means the header now needs the SQLiteCpp exception include. Anything else gets reported as a program defect. The command-line code already has a defect wording in defectLine. I don't want to copy that string, so I'll move it into the header next to Error as defectText and have defectLine forward to it. The two sides can't drift apart that way.

The test should drive handle with all three kinds of throw against an in-memory catalogue. It should check the three exact texts in order, and check that busy() is false afterwards, so that a throw doesn't leave the guard stuck. EditorContext takes a QComboBox and a QListWidget, and widgets need a QApplication. So the test main switches from QTEST_APPLESS_MAIN to QTEST_MAIN, and the file's opening comment should say it now covers failure reporting too.